Trimming the star labels' masks is slow. Building each star's ink region adds every opaque pixel to a QRegion one at a time, and the caller computes that region for every star even when no control sits under it. Trimming should produce the same masks with far less work.

Right now StarLabel::inkRegion renders the star into an ARGB32 premultiplied image and performs `ink += QRect(x, y, 1, 1)` for each pixel with nonzero alpha. Each addition is a region union, so the cost climbs quickly with the star's size. I want to scan each row for horizontal runs of opaque pixels, collect them in a QList<QRect>, and build the region once with setRects. Inside the inner loop the run scanner moves x to the first transparent pixel or to the row's end. The loop's own ++x then steps past that transparent pixel, which is fine. A run that ends at the right edge also ends cleanly. I still need to confirm that setRects accepts these per-row rects as they are ordered, left to right and top to bottom without overlaps. A test should check that the new region matches the pixel-by-pixel region for a few stars, including ones whose ink reaches the image edge.

I also want trimStarMasks to stop building the ink region eagerly. It should compute ink in star-local coordinates, and only after some control rectangle actually overlaps the current mask, then cache it in a std::optional. That means it compares against the control geometry translated by -star->pos() and no longer translates the ink. A test there should confirm the masks come out unchanged.